Several text routines step back from a position to the character before it, and each does it differently: some stop after three bytes, others keep going across any run of continuation bytes. Malformed UTF-8 can then be classified differently depending on which routine reads it. All of them should find the previous character the same, bounded way.

Today the backward walk over UTF-8 continuation bytes is written out three times. `classBefore` stops at index 0 or after three bytes back, since no UTF-8 character is longer than four bytes. `trimmedEnd` stops only at index 0, so a long run of stray continuation bytes is swallowed as one "character". `strayBeside` stops at `reading.begin` and also has no length cap. I am putting the bounded version next to `codePointAt` as `codePointStartBefore(utf8, end)` and having all three callers use it.

The helper requires `end` above 0, and each caller already guarantees that: the `end > 0` loop guard, the `i == 0` early return, and the `reading.end <= reading.begin` check. `strayBeside` will now be bounded by 0 and the three-byte cap rather than by `reading.begin`. That probably only matters on malformed input, but it still needs a look. Tests should cover trailing blanks after a four-byte character, a run of more than three stray continuation bytes at the end of the text, and `classBefore` right after a multibyte character.